Files served through the app's custom scheme reach the web view without their content type, because the extra response headers replace the response's own. With nosniff set, scripts and stylesheets may then be refused. Every served file, including the not-found reply, should carry its proper media type.

Today `mime_type_for` maps extensions to strings, and the text kinds carry a "; charset=utf-8" suffix. `serve_page_file` starts from "text/plain; charset=utf-8" for the not-found case. It then builds a fresh `SoupMessageHeaders` with Content-Security-Policy and X-Content-Type-Options: nosniff and hands it to `webkit_uri_scheme_response_set_http_headers`. Those headers replace the response's own, so whatever type was set earlier is lost. Under nosniff that is what breaks loading. The fix is to also put the type into that header set with `soup_message_headers_set_content_type`.

That call takes the bare media type and its parameters separately. So the table and the fallback should hold plain types like "text/html" and "text/javascript" rather than pre-joined strings. I could instead parse the suffix off, or pass a parameter table with charset. Keeping the strings bare and passing nullptr is simpler. The cost is that no charset parameter is sent, which I accept for now.

Any other caller of `mime_type_for` that relied on the suffix still needs a look. A test should pin the bare strings returned for .js, .css and .html, and check that a served file and a 404 both carry a Content-Type header next to the security headers.